Reading or writing a 32-bit long in a region's buffer always tests whether the long sits on the buffer's last word, because that word's partner wraps to offset 0. On hosts that can do one 32-bit access at any even address, the test lets the common case be a single access. On hosts that can't, such as ARMv4T, the test buys nothing: both paths end up doing two halfword accesses anyway. On those hosts, long access should be straight-line code with no test. Results must stay identical on every host, including the wrap at the end of the buffer.

Right now `load_region_long` and `store_region_long` mask the address into an even offset within `Size`. If the offset isn't `Size - 2`, they hand off to `load_host_long` or `store_host_long`. Otherwise they do two halfword accesses, the second at offset 0. The host helpers choose, at compile time through `host_long_at_even_address`, between one `memcpy` of four bytes rotated by 16 on little-endian hosts and two separate halfword `memcpy`s. So on a host where the flag is false, the fast path and the wrap path are both pairs of halfword accesses. The only difference is where the second word comes from, and we still pay a compare and branch to pick between them.

That is the cost I want gone. When the host can't read a long at an even address in one go, nothing is gained by telling the last word apart from the rest. Its partner offset can be computed directly as `(offset + 2) & (Size - 2)`. For any offset below `Size - 2` this is just `offset + 2`. For `Size - 2` it becomes `Size & (Size - 2)`, which is 0 when `Size` is a power of two of at least 4. That matches the wrap the page handlers produce. I'm counting on `Size` always being a power of two, which the existing masking already assumes.

So I'll fold the host helpers into the two region functions. Under `if constexpr (host_long_at_even_address)` I keep the `[[likely]]` fast path: one `memcpy` plus the rotate. Every other case, including the last word on capable hosts and every access on incapable ones, falls through to a single halfword pair using the masked successor offset. That removes the separate wrap-to-0 special case and gives the ARMv4T build no branch at all.

Folding the helpers in also retires both uses of `std::assume_aligned` in this file, so `<memory>` can go. Something else in the file might still need it, so I'll check before dropping the include. I'll also rewrite the comment on `host_long_at_even_address` so it explains why the two kinds of host differ.

While I'm here, I'll move `page_of` below the region helpers and write it as `(address & bus_address_mask) >> 8` instead of shifting first and masking with `bus_page_count - 1`. These are equivalent only if `bus_address_mask` agrees with `(bus_page_count << 8) - 1` in every bit above the low eight. I need to confirm that in the bus header before relying on it, and check whether any other code computes pages the old way.

Tests should pin down several things on both kinds of build if possible. A long at an ordinary even offset must round-trip with its high word first. A long at `Size - 2` must take its low word from offset 0, for both load and store. A store at the last word must leave offset 2 and everything between untouched. Addresses with bits above the region's size set must fold to the same offsets the page handlers use. For `page_of`, a few addresses at the top of the bus range and just past it would catch any mismatch between the two mask forms.